A supervised endpoint child often gets its stop signal more than once. It gets a signal sent to the whole service or process group, then the supervisor's own SIGTERM, and sometimes more while it is already stopping or exiting. Each extra signal must leave the child's orderly shutdown alone. It should not be killed partway, should not fall back to an immediate exit, should still print its shutdown line, and should exit with status 0. Otherwise messages the analyzer was already acknowledged for can be lost.

A serve child started with VORLENT_SUPERVISOR_PID knows it runs under a supervisor. Under a terminal Ctrl-C or a service manager's stop, the whole group is signalled. Then the supervisor sends its own SIGTERM to each child. I want repeated SIGTERMs during drain, and during the final moments of process exit, to be absorbed. They should neither kill the process nor take an "exiting at once" path. I need to check how the serve path currently handles a second SIGTERM. The likely risks are a handler that treats the second signal as a forced exit, and a default disposition being restored before exit so a late signal kills it.

In the serve path, I would keep a supervised child's handling of further signals in place until it has drained and exited. A second signal in that case means nothing new. That differs from an interactive user pressing Ctrl-C twice to force an exit. The related supervisor tests and benchmark cover the group-signal case and a fetch that never gets answered. They show the supervisor side must also act at once and not wait on the cloud.

The test starts one ASTM endpoint child with the supervisor pid set to the test's own pid. It waits for the listening port, then sends 300 SIGTERMs one millisecond apart. The pid is never collected before wait_exit, so every signal reaches this process. The test pins an exit status of 0 and reports the signal number if it fails. It also requires "Shutting down..." in the output and no "exiting at once" line.